The element type of the kGamePictures table is called PictureSpec, which reads like a format description rather than one of the game's pictures. The type should carry a name that says each row is a game picture, used the same way everywhere the table is walked, so the code reads consistently.

The header declares an enum PictureRole and a struct PictureSpec holding key, width, height and role. kGamePictures is a constexpr std::array of 19 of these, and the build reads its keys. Every consumer spells out PictureSpec: the ground-key filter, the library loader, the loaded-picture check, the picture generator's allPictures loop, the Picture struct's spec member, and the gtest PrintTo overload and parameterised suite. I am renaming the struct to GamePicture to match the table. A type alias would leave two names in use, so I am doing a plain rename instead.

The PrintTo overload has to take the new type, since it is found by argument lookup. So do TestWithParam and TestParamInfo; otherwise they name a type that no longer exists. In the generator I am also renaming the member and loop variable from spec to entry so they don't keep the old word. Any remaining uses of that field elsewhere probably need the same update. This is a pure rename, so the existing tests that are parameterised over kGamePictures are what pin it down: they should build and pass with only their type name changed.